Internal helpers such as the capture-time functions are still declared with the logger's export macro, so they are marked as exported library symbols even though they are only implementation details. They should become plain declarations with no dependency on the logger's export header, applied consistently across the module.

Right now this header includes "logger/export.hpp" only to get VANTLE_EXPORT, which it puts on capture_time_of and capture_clock_text. The other headers in the module do the same for classes such as Event, FrameWaiter, EncodedRing, Clip and the pipeline factories. I am dropping the macro and the include everywhere together. I prefer that over defining the macro to nothing locally or adding a hidden-visibility attribute. Plain declarations are the simplest form, and they remove a header coupling to the logger that nothing else here needs. The comments and signatures, including noexcept and the std::optional<CaptureTime> return, stay as they are.

The risk is linkage. If the build uses hidden default visibility and some other shared object or test binary calls these functions across a library boundary, it will stop linking. I still need to check how the targets are split and which test executables call these helpers directly. I also need to check whether anything else still includes export.hpp. The check that matters is a full build: the extension module and every test must still link with these symbols now unexported.